The per-slot sound and image arrays still live in the main module even though the sound and drawing modules own them. The tests and benchmarks should reach `WavBuffer` and `BmpSurface` through the modules that manage them. Module boundaries should be visible to anyone reading the tests.

Today the chart-reading test checks that `#WAV01 none.wav` leaves slot 1 uninitialised by looking at `modMain::WavBuffer`. The header, loader, seek and benchmark tests do the same, using `modMain::WavBuffer` and `modMain::BmpSurface`. Sounds are loaded, joined and rate-scanned by `modSound` (`BeginLoads`, `MaxSampleRate`, `JoinPendingLoads`). So the sound slots belong with `modSound`, and the images probably belong with `modDraw`. Leaving only an alias in `modMain` would keep the wrong owner in view, so I update every reference instead. The benchmark's `Prepare` also gains a `modMain::InstallHooks()` call after the audio opens. That probably means the main module now wires itself to the sound side through hooks. I should check whether the other test fixtures need the same call.

In this file the only real edit is the namespace on the `WavBuffer` check. Rewrapping the `snprintf` arguments is formatter churn and changes no behaviour. The test still pins down two things: a missing file leaves the slot uninitialised, and `MaxFrequency` falls back to 200.